Today the run and benchmark commands can write an output file, such as the --csv output, over a file they also read: the model file or one of the --input-files. They should reject such a setting with a clear option error before running, so that no input is destroyed.

The file that holds parse_net_batch_entry is where the run settings get their helpers. Right now nothing there lists the files a run reads. The code that builds the input-name-to-file map splits each --input-files value by hand: it takes the text after the first '=' as the path, or the whole value when there is no '='. To check outputs against inputs, I need the same path in more than one place. So I am moving that split into input_file_path and having the map builder call it. That way the checker and the loader cannot come to disagree about which file a value names.

I am also adding run_input_files. It returns the model files as NamedFile entries labelled "the model file", then each --input-files path labelled "--input-files". Each entry keeps its label (the option name for an input file) so the conflict message can point at what the user gave. The models arrive as a list, because a folder expands to its model files, and benchmark can pass its single qim_path. The run command's conflict check, and benchmark's --csv check, would then feed these inputs to output_paths_conflict. A test should cover these cases:
- a value containing '=' and a value without one
- a path that itself contains a second '='
- --csv set to the same file as a model file or an input file, which should fail